At start-up the manager waits for zinc.exe to list its games before it can be used. It should open straight away with the game list saved at the last start, check the emulator's list in the background, and then say in the status line what that check found.

Today the only start-up text for the game list is WAITING_FOR_GAME_LIST, shown while zinc.exe's listing takes a while. I plan to open the window from the saved game table file, read back with ParseGameTableFile. That parser returns nullopt for text that GameTableFileText would not write again. In that case start-up probably has to fall back to waiting. Once the background listing finishes, the status line needs three outcomes: the list changed and was updated; the check failed and the old list is kept; or the list is current but something else went wrong. The last two end in a colon, so the reason follows them.

ResolvedDatPath moves out of the anonymous namespace, probably so other code can name the DAT path. A test should pin the three texts and the outcome that selects each one.